The boot-reply server and the TFTP listener each carry their own copy of the UDP socket, worker-thread, stop-signal and status bookkeeping. I want that handled in one shared place, so both start, stop and report status the same way and fixes land once.

Today the boot-reply server class owns a raw socketFd, a StopSignal, a mutable stateMutex for status, a stopMutex, a ListenStatus and a std::thread worker running Run(). The TFTP listener holds almost the same set of members. The duplication is the problem. The shutdown and status logic is the delicate part, and keeping two copies in step invites drift.

I'll move that machinery into a single UdpListener member that both classes hold. Each class then keeps only its own datagram handling in a ReceiveOne(int socket) callback. The socket is no longer a member, so Answer has to take it as a parameter. The builder and interfaceIndex stay as they are, and the mutex, thread and StopSignal includes go.

I prefer holding the listener as a member over a common base class. It keeps the socket lifetime in one owner, and the public Status() and Stop() can simply forward to it. The implementation file needs the same rewrite. The edge cases to check are calling Stop() twice or before start, a bind failure showing up in Status(), and the worker ending before the socket closes. Tests should cover start/stop cycles, the status reported after a failed bind, and that replies go out on the socket that was passed in.